Some lines in the Mosaic record decoder, and in neighbouring sources and tests, are too long and don't match the project's formatting. The two worst are the date-byte lambda and the `mosaicDate` call. Reformat them to fit the column width the formatter enforces, so diffs stay readable and formatter checks pass, with no change in behaviour.

In `decodeMosaicRecord`, the `dateByte` lambda is written on one line. It reads a byte at `dateAt + i`, reinterprets it as signed char and widens it to int. The assignment to `result.record.modified` also runs past the column limit, because it passes six `dateByte` calls to `mosaicDate`. Other files in the same sweep get the same treatment: long calls are wrapped, and include blocks are sorted alphabetically. So the cause is formatter drift, not a bug. The fix is to break the lambda body onto its own line and wrap the call after the `=` with a continuation indent. I am not rewriting the logic, for example by pulling the six bytes out into a loop.

Everything must behave exactly as before. That covers the signed-char conversion, the order of the date bytes, the `size` check before anything is built, and `result.length = dateAt + 14 - at`. The existing reader tests over truncation and offsets should pass unchanged. No new test is needed, though running the formatter check over the file would confirm it is clean.